When the process runs under a locale whose decimal separator is a comma, which a desktop application can pick up from the user's environment, the floating conversions of `format_wide` should still write a point. Today that is not guaranteed, and nothing checks it. Text built this way goes into settings, protocol messages and dialog labels, and other code reads it back expecting a point, so a comma silently corrupts values. Every flag, width, precision and notation (`f F e E g G a A`), including infinities and NaNs, should produce exactly what `printf` produces in the C locale.

`format_wide` already handles its integer and string conversions on its own terms. The existing tests show, for example, that absurd widths and precisions are clamped rather than padded out to gigabytes. The floating conversions are different. They probably reach the C library's formatting somewhere, and that formatting takes its decimal point from `LC_NUMERIC`. Once anything in the process calls `setlocale` with a comma locale, `%.2f` of 3.14159 can come out as "3,14".

I want the test to put the process into a comma locale and then demand C-locale output. The same setup is needed by the wide scanner's test, which reads floats with a point and stops at a comma, and by the dialog tests, which format trackbar values. So the locale switch belongs in a shared fixture that the tests derive from instead of `::testing::Test`, rather than in code repeated in each test file. The fixture may skip when no comma locale is installed. The dialog fixture already checks `IsSkipped`, so a skip is the graceful outcome there.

For the expected strings, hand-written rows are good for readability but cannot cover the space. So I combine the two. First comes a handful of rows for the tricky cases:
- the alternate form keeping a bare point ("2." and "3.e+00"), and `%#g` keeping trailing zeros;
- `%#.3g` of 9.9996 rounding up to "10.0";
- zero padding that must not pad infinity with zeros ("    -inf");
- -0.75 with `%08.1f` rounding to "-00000.8";
- hex floats with and without precision and padding;
- upper-case INF, lower-case nan;
- a `long double` through `%Lf`.

Then come 10,000 generated cases checked against `snprintf` itself. The generator draws random flags from "-+ #0", widths below 25, precisions below 20, and one of the eight conversions. The values come from four sources: raw 64-bit patterns (subnormals, huge values, infinities, NaNs), thousandths in a range of ±1000, scaled powers of two, and halves offset by 0.005 to exercise rounding. The seed is fixed, so any failure reproduces.

The reference `snprintf` must run in the C locale while the rest of the process stays in the comma locale. Calling `setlocale` back and forth would defeat the fixture and affect other threads. Instead I create a C locale with `newlocale` and install it with `uselocale` only on this thread, only around the call, then restore the previous one and free the locale at the end. The buffer of 512 bytes is enough: the largest `%f` output, a value near the double maximum with at most 19 decimals and a sign, is a few hundred characters, and widths stay below 25.

Comparisons go through `utf16_to_utf8` so a mismatch prints readable text. The generated loop uses `ASSERT_EQ`, stopping at the first failure instead of flooding the output. Its message carries the format and the value in `std::hexfloat`, so the exact input can be replayed. The test pins down byte-for-byte agreement with C-locale `printf`, not just the absence of commas. That also guards any change to how `format_wide` produces floats, whether it keeps calling into the C library under a fixed locale or formats digits itself. The implementation side still needs a careful look to make sure none of these paths consults the process locale.